A PAR2 volume's name, and the index packets it describes, can claim any number of blocks, slice sizes near 2^63, or file lengths the real set never had. Today the code that plans a repair check takes such claims at face value. Offsets and sizes can overflow, and a block count in the millions builds a huge offset table. A volume full of damaged headers can also make packet reading take quadratic time. Hostile or corrupt NZBs and volumes should give sane, bounded results: sizes that stop at the largest value, and work that stays linear in the bytes read.

Right now `RecoveryPacketOffsets` takes an `int` block count and fills a vector with one offset per recovery packet. On the way it adds `sliceSize + kRecoveryPacketOverhead` and walks the critical packets between each pair. A name that claims an enormous count therefore costs memory and time in proportion to the claim. Neither the slice-size additions nor the products are guarded. `VolumeSize` and `CriticalCopies` also take `int`, so a larger count parsed from a name gets truncated before they see it. `ReadPackets` hashes every header whose length fits the remaining bytes. Damaged headers can each claim "the rest of the buffer", so the hashing cost grows with the square of the input.

I want offsets computed per packet in closed form, not stored. Before packet j lie j recovery packets and the first floor(j·T/n) of the T critical packets. Those are whole copies plus a prefix of one copy. I turn `RecoveryPacketOffsets` into a small class that keeps only the prefix sums of one copy's packet sizes, and has an `operator[]` that does the arithmetic in `__int128`. A `Saturated` helper clamps the result to the largest qint64. Such a size is beyond any article an NZB lists, so saturating gives the right answer: the volume can't be there. I give the set a `recoveryPacketSize()` built the same way. I also want a `tooManySourceBlocks()` check against 32768, the most source blocks PAR2 allows, so callers can reject an index whose files need more slices, or claim a length past 2^63. Making the block-count parameters `qint64` throughout keeps names from truncating.

For `ReadPackets` I cap the bytes hashed at twice the input size. A header whose MD5 would push past that budget is skipped as damaged, like a bad MD5. An optional out-parameter reports the count, so a test can assert the bound. Legitimate volumes hash each byte about once, so the budget never bites for them.

Callers need updating too. The repair planner's `ceilDiv` overflows as `a + b - 1` when lengths are near 2^63. Its per-block `std::set` in `damagedBlocks` explodes the same way, so I'll switch it to merged ranges. Missing parts should likewise come as ranges. Tests should cover several things. Offsets for a small count must match the old loop exactly. A count near 2^62 must saturate without allocating. `CriticalCopies` must work for 64-bit counts. A buffer of repeated bogus headers must keep the hashed bytes at most twice its size.